When a user picks where to save a report, they can currently choose the open database file, its lock file, or the PDO, and the program will overwrite it after only an "already exists" prompt. These destinations should be refused with an explanation before any prompt, so the data is never destroyed by mistake.

Today `Principal::fEscolherArquivo` takes whatever `p.fDialogoSalvar` returns. If that path already exists, it asks whether to replace it, and a "yes" lets the caller write there. Nothing stops the path from being the open base, its `.ldb` lock, or the PDO. The batch mode has the same gap for `a.Arquivo` and `a.PdfGrupos`. The base layer is also going to register the real path of the base once it opens (`pRegistrarArquivoEmUso`). So the check belongs in one shared helper, `fMotivoDestinoRecusado` in `fileops/ArquivoSaida.h`. It returns an optional reason, and both the window and batch mode can call it instead of each keeping its own list.

In the dialog, I run that check right after the choice is made and before the overwrite question. That way the user never gets asked "substituir?" about the base. If there is a reason, I show it with `Icone::Exclamacao` and return `std::nullopt`, the same result as cancelling. I skip the check when the returned path is empty, matching the existing overwrite test. A test should confirm that choosing the base path, or its lock file, gives the message, returns nullopt, and shows no yes/no prompt. Ordinary paths should still reach the overwrite prompt unchanged.